The file list is hard to read. The "Source" column shows each file's full path, so long folder names push the file name out of sight. The column widths are fixed numbers that ignore how wide the header captions really are, and they do not fill the view, which leaves a gap or a scroll bar. Source should show only the file name, with the full path still one hover away. Destination should likewise show its full path on hover. The other columns should never be narrower than their captions, and Source should take whatever width is left. Default destination names drop the "_ipod" tag, giving "two_(new).mp4".

Right now the model's DisplayRole for colSource returns row.Caption, which is the whole path, and DisplayRole is the only place the path appears. The view builds columnWidths_ from TFileListModel::ColumnWidth for every column, Source included, and applies those widths. The test pins each sectionSize to its designed value exactly. Nothing checks that the header captions fit, and nothing makes the columns add up to the viewport width. A user dragging a border is remembered through the sectionResized handler, which is guarded by modelChanging_ alongside checks on the width and the column.

My plan is for Source to display std::filesystem::path(row.Caption).filename() and to return the full Caption under Qt::ToolTipRole. The Destination column gets a tooltip with Record->DestFile, so its full path is also available. For widths, I could just raise the designed numbers, but that breaks again with another font or style. Instead, each non-Source column gets the larger of its designed width and its caption's width: the text advance plus padding, and probably the style's header margins, hence QStyle. Source gets the remainder, with kMinSourceWidth as the floor when space runs out. When I set widths from code, the sectionResized handler fires too, so I need an applyingWidths_ flag. Otherwise my own resizing would be stored as if the user had dragged it.

The test should assert that, for columns 1 to 4, each width is at least the designed width and at least CaptionWidth(i). CaptionWidth(i) must itself exceed the bare horizontalAdvance of the caption, to prove padding is counted. After the rows go and come back, the dragged width of 120 on column 3 must still hold. The five sections must sum exactly to viewport()->width(). Cell(0,0) now reads "two.avi", and the full path is checked through files_.Row(0).Caption.

Several other tests compare Cell(i,0) against full paths: the directory, main window and session tests. They have to read Files().Row(i).Caption instead. The destination expectations lose the "_ipod" part. That comes with the destination-rule rework (ReadDestinationRule, NextDestination, UpdateDestinations), which I still need to check alongside this.